The core class that runs a review level is still called PracticeSession, lives in a `practice` namespace, and is declared in core/PracticeSession.h. That no longer fits. The user-facing flow is "review": ReviewChoice, ReviewSetupWindow, ReviewResultsFile and the level report all use that word. The word "practice" is left over only in the engine and in the window that hosts it. The engine and its pool helpers should be named for the review they run, so readers are not led to think there are two different modes. The behaviour must stay exactly the same.

The session engine is now practice::PracticeSession, declared in core/PracticeSession.h. Its pool helpers (buildPool, removeExtraQuestions, copyList, shuffle, fixSeeds) also sit in the practice namespace, partly through core/PracticeRules.h. The choice type passed in is already practice::ReviewChoice, and the file it records to is ReviewResultsFile. So the data says "review" while the code that acts on it says "practice". I want one word throughout the core. I am renaming the class to ReviewSession, the namespace to review, and the headers to core/ReviewSession.h and core/ReviewPool.h. Every signature keeps its shape: the constructor from a choice, withPool, answered with its default empty poolLeft, shuffle, present, judge, goBack, resumeAfterOffer and the tick functions.

One alternative is a namespace alias, or a typedef that keeps the old name around. I prefer a clean rename. Two names for the same thing are exactly the confusion I am trying to remove. The move is mechanical, so the compiler will point out every user I miss.

Inside the engine's shuffle member, the call to the free shuffle has to go through the new namespace qualifier. Otherwise it resolves to the member and will not compile. In this GUI test file the include becomes core/ReviewSession.h, and the references to practice::buildPool and practice::ReviewChoice become review::. The PracticeWindow class and its Kind stay as they are for now. Whether the window should be renamed too still needs a look, and I leave it for a separate step.

The session test file moves and its fixture becomes ReviewSessionTest. Its metatype declarations switch to ReviewSession::Phase. The existing expectations must still hold unchanged: the pool order and contents, the trim from the end, copyList doubling a list copied onto itself, and seeded shuffles being reproducible.